On Macs whose built-in output has no selectable data source, plugging headphones into the jack shows up as a separate built-in output device. Today every built-in output without a data source counts as the speakers, so headphones are reported as speakers. Built-in headphones should no longer pass as speakers. This should hold whether the system reports the headphone kind in Core Audio's own terms or in USB audio class numbers, including headsets. The playing-process list should also handle the case where it empties or shrinks between the size query and the data query.

Right now `outputIsBuiltInSpeakers` reads the default output device and returns false unless its transport is built-in. It then reads the output-scope data source and returns `!source || *source == kInternalSpeaker`. A missing data source therefore means speakers. That is wrong on machines where the headphone jack shows up as its own built-in device with no data source. The headphone device looks exactly like the speakers at that point. The only thing left that tells them apart is the terminal type of the device's output stream.

I keep the data-source path as it is: when a source exists, it alone decides. When it is missing, I read the device's output-scope stream list and take the first stream id. I read 32 bits, so a longer list is cut to the first id. Then I read that stream's terminal type. Only a known headphone terminal makes the answer false. Those are "hdph" in Core Audio's spelling, and 0x0302 (headphones) and 0x0402 (headset) in USB audio class numbering. Any other terminal, an unreadable stream list, or an unreadable terminal still means speakers, so machines that worked before behave the same. I prefer this to a check on the device name or UID, which would probably be fragile across models and locales.

In `processObjects` the count of whole ids is min(size, bytes.size()) / 4. That count can come out zero when the list shrinks after the size call. I return an empty vector early there rather than calling memcpy on the data pointer of an empty vector.

The simulator needs a matching headphones device. The default-output selector should return that device when headphones are in and the platform has no output data source. Built-in devices should answer the stream list and the stream terminal query. Tests use the fake audio system. In one, the size is reported as 20 but the bytes are cleared. In another, the size is 20 but only 3 bytes remain. Both should expect no pids. I also test device 73 with no data source and one output stream, 74, with each terminal type. "spkr" and 0 should give true. "hdph", 0x0302 and 0x0402 should give false.